The global-shortcut plugin now falls back to the desktop portal when an X11 grab can't be had. That path can't be tested against the fake D-Bus service we use in tests, for two reasons. The fake doesn't record who made each call, and it can only emit signals on its own path and interface. A portal, though, answers on a separate Request object path whose name derives from the caller. The fake needs both abilities so the portal fallback can be tested end to end.

FakeBusObject today records each incoming method call as a method name plus its parameters, and on_method_call ignores the sender argument that GDBus hands it. Its only way to send a signal is emit, which uses the object's own path and interface. A portal test needs more than that. The client calls a method such as BindShortcuts and gets back a handle. The reply then arrives as a Response signal on a Request object path, which is probably built from the caller's unique name and a token. So the fake must know the sender's unique name, and it must emit from its owned name on an arbitrary path and interface.

I'll add a sender field to Call and fill it from the sender argument, using an empty string when GDBus passes null. calls() must copy the new field too, or snapshots will silently lose it. emit_at mirrors emit, with the same ready_ and connection_ guard and a null destination, but it takes the path and interface explicitly. I'm not generalising emit itself, because the existing callers are fine as they are. Tests should pin down three things. A recorded call carries a non-empty unique name starting with ':'. A signal sent through emit_at reaches a subscriber matching that path and interface. emit_at returns false before the fake is serving.